The speech menu and the WAV/MP3 tools do nothing yet. Only the speech option check marks are kept, and their commands are stubbed. Text-to-speech should work through the translator component, and the window should see its progress as it reads. Reading should also stop cleanly when the component closes down.

Today the translator header includes a pending-features placeholder. It holds Speech, Mp3Tools and Currency as members built by their default constructors, with no owner, and the class has no way to tell anyone how speech is going. To drive a status bar and word highlighting, the GUI needs the speech object's progress (position, length, word index, percent, current text, paused). I plan to add a SpeechProgress signal on the translator with the same arguments as Speech::SpeechProgress, and connect the two in the constructor. Relaying through the component keeps the GUI talking to one object rather than to its private members. The real speech, mp3tools and currency headers replace the placeholder include.

I'll build the three members with `this` as parent, probably so their signals, slots and timers live with the translator. Because they are direct members, I need to check that they never get deleted through the parent as well. CloseDown must call m_speech.StopSpeech() before the engine is reset, so no playback outlives shutdown. DownloadFile then no longer uses the placeholder helper and returns an Unsupported error instead. A test should check that progress reaches the translator's signal with the same values, and that CloseDown stops speech that is playing.